When a client asks to pair and then disconnects while the approval alert is still open, the pairing keeps waiting on the person's answer. The abandoned request holds the "asking" state, and the next client cannot be asked. A hang-up should end that pairing right away as a refusal. The alert should close with one answer, and a late click on it should change nothing.

Today askApproval receives only name, host, address and the store. It waits for the prompt's callback, which sets the answer once, clears the PairingFlag and resumes the waiting coroutine. Nothing in it knows whether the asker is still connected, so the flag stays set until the person answers or the alert times out. I plan to pass the request's ClientPresence into askApproval and carry it on ApprovalRequest as an asker field. The alert can then watch it, and askApproval also returns false when the asker is already gone after the 100 ms pause, so nobody is asked at all. The answer logic moves into a shared settle helper so the alert and the presence-gone path give the same single answer. The presence-gone path calls it from inside the connection's own call, so it must resume the waiter on the next loop turn instead of directly.

Existing ApprovalRequest initializers, such as the fixture in the PairingAlert test, need a nullptr asker. Tests should pin down several things. markGone on an asker whose alert is open must answer exactly once with false. The pairing call must return 403 with the flag cleared, a late "allow" must add no client, and the next asker must still be prompted. An asker that is gone before its alert opens must get 403 and never be asked.